Several scenes each carry their own code to get a safe pixel plane from a loaded image, falling back to a blank copy when the file is missing or the wrong size. There are also duplicated page-clearing and scene-clock code, and the texture declarations live in the scene dispatcher. Consolidate this so every scene shares one fallback behaviour.

Right now the ripple scene gets its texture through TexturePlane(tunnelTexture, missingTexture), a helper that only deals with the square textures. The photo frame has its own PhotoPlane and the picture scenes have PicturePlane. Each uses the image's own rgbData when its width matches and it has enough rows, and otherwise copies what fits into a blank buffer. These copies have drifted apart: one checks for a null image, one uses a vector. A single ImagePlane that takes the image, its width, its row count and a fallback buffer covers all three. For the textures I pass textureSide for both sizes. That constant, along with the textures themselves, moves into a shared textures header. This is probably also where the old timeline header's scene-clock pieces split out into scene_clock.h.

In this file the includes have to change and the call site has to grow. The wrapping arithmetic in DrawRipple stays untouched. A test should feed ImagePlane a correctly sized image, a smaller one, a larger one and a null one. It should check that the right-sized image's own pixels come back, and that the others give a copied plane with black padding.